Looking up a language page by id is slow in large documents. Finding the first page element with a given id anywhere in the document, in document order, the way the XPath //page[@id=P] selects it, probably means a full query over the document on every lookup. Opening a page's texts also reads every text of the page up front, even when only one is wanted. The server should answer both quickly and keep the same results: the same first page, and the same text for every id. It must also stay right after its own edits and after the document changes or is replaced.

Today DocumentTexts keeps bookmarks for the top-level page elements in m_pages, built by ListPages, and caches per-page texts in m_texts. ReadPageTexts walks each bookmarked element's children with Down and NextNode. It parses each child's id through IdAttribute and copies GetNodeValue into a QHash of strings called own. Within one element a later id replaces an earlier one, and across several elements the first element holding an id wins. So every text of the page is read and copied at once, though Find usually wants one id. There is also no cached way to find the first page element with an id at any depth. That is what a //page[@id=P] query gives, and it probably costs a full search each time.

For the texts, I'll keep parser handles to the child elements instead of their values. Each handle is a clsXMLParser::ChildElement, collected with ForEachChildElement and child.Attr("id"), and Find reads Value() only when asked. Text the server writes goes into a separate written map that Find checks first, so an edit still wins over the element. The merge rules stay as they are: later wins within an element, first element wins across elements. Keeping handles is sound only if no edit can remove an element while its handle is cached. TextWritten erases the entry once the page is read, and TextRemoved drops it, so I'll state that assumption in the header. The header then needs the full clsXMLParser include instead of the forward declaration. I still need to check that ForEachChildElement, ChildElement::Attr and Value exist in the parser as I expect.

For the first-page lookup, I'll build a map from page id to bookmark lazily, on the first call. I considered a recursive walk or running the XPath each time. A recursive walk risks the stack on deeply nested files, and running the query each time is the cost I want to avoid. So ListFirstPages does an iterative depth-first walk from the root, tracking depth. It tries Down first, then NextNode, going up until a sibling exists and stopping when it climbs past depth zero. It records the first "page" element for each id that ParseLanguageId accepts, so blanks around an id and negative ids behave as elsewhere.

Keeping the map current has several cases. PageAdded appends at the document end, so the new element is first only when the id has no entry yet, and then only if the map is already built; an unbuilt map picks it up later. DocumentChanged must remove those bookmarks too, and DocumentReplaced just clears the state, as it already does for m_pages. Other edits may delete a page element that the index does not follow. For that case, FirstPage checks SelectBookmark under an XmlCursorGuard. If the bookmark is gone, it drops the whole map and rebuilds it, because a later element with that id may now come first. A missing id returns 0, as the header comment promises.

The cursor has to come back where the caller left it. Both the walk and the check run under XmlCursorGuard, and PageAdded relies on the cursor being on the new element when it takes the bookmark. That ordering should be preserved.

Tests should pin these down:
- FirstPage picks a nested page that precedes a top-level one with the same id, and returns 0 for an unknown id.
- A page appended with a new id becomes findable, and an appended duplicate does not displace the first.
- Deleting the first element makes the lookup fall back to the next one.
- Very deep nesting does not crash.
- Find returns written text over the element value, keeps the later-wins and first-element-wins rules, and reads fresh after DocumentChanged.